The test host for the list sheets throws away every context-menu request, so tests cannot check which menu a sheet asks for. Now that the sheets talk to the main host directly, the editing tests need to see those requests, so the fake host should record each requested menu id in order.

CEditingHost is the fake CListSheetHost the editing tests give to the sheets. Its ShowContextMenu override has an empty body, so a sheet's request for a context menu leaves no trace. That was acceptable while a frame sat between the sheets and the outer host. The list frame is now being changed to hand the real host straight to each CZ5ChListSheet and to drop its own forwarding, so the sheet's calls to ShowContextMenu reach the host itself. Tests of right-click or menu-key behaviour need something they can check.

I'll have the override append the menu id to a public contextMenus vector. This matches how the fake already records other traffic in `told` and `modifiedMarks`. The position argument is ignored on purpose, because screen coordinates are fragile in tests and the menu id is what matters. A test should assert that a context-menu gesture produces exactly one entry holding the expected menu id, and that other actions produce none.